The polling helper that NMOS tests use to wait for a condition is defined locally inside one test file. New tests for the auth work need the same "wait until this is true or time runs out" behaviour. It should live in one shared place so each test file does not keep its own copy.

Today the test file defines a templated wait_until(Pred, std::chrono::milliseconds) in its anonymous namespace, just after registry_standin. It computes a deadline from steady_clock and sleeps 50ms between checks of the predicate. When time runs out it calls pred() once more and returns that result. The new auth code will probably need tests that poll the same way. Copying the template into each file would let the copies drift apart, and two copies could also clash if they ever met in one translation unit. I would rather move it into a wait_until.h header and have this file include it than keep the helper here and duplicate it elsewhere.

The shared version has to keep the same signature and behaviour, including the final pred() call after the deadline, so that existing calls such as the heartbeat re-registration test still compile and behave the same. The header has to bring in <chrono> and <thread> itself. It also needs a header-safe way to write the 50ms literal, because this file probably gets it from a using-namespace for chrono literals. A passing run of the existing registration test is the check that nothing changed.